When a recipe is filled into a copy of the production or target template, the formula cells, such as the blend and the SUM(C19:I19) total, still carry the values worked out from the empty template. A spreadsheet program that does not recalculate on its own shows those stale zeros beside the real inputs. The filled copy should hold no stale results and should ask every program to recalculate when it opens. Saving a copy under a name that is a symlink must not overwrite the file the link points to, and a repeated save must leave no leftover files.

Today the test for filled copies expects every cell outside the mapping to match the template exactly. That includes the `<v>` and `t` of formula cells. In the production template the formula at row 4, column 10 keeps the value "0", and row 19 sums C19:I19. Those values were computed from empty inputs. Once the recipe cells are written, they are wrong, and a reader that trusts the cached value (a viewer, a preview, a program with manual calculation) shows the wrong blend and total. That is the problem I need to fix.

I have two options. One is to compute the formulas myself and write fresh values. That would mean evaluating spreadsheet formulas, which is far more than this code should take on. The other is to drop the cached value and `t` from every cell that has an `<f>`, and to set `fullCalcOnLoad="1"` on the workbook's `calcPr`. I take the second, in `dropCachedValues` and `setFullCalcOnLoad`. Removing the value alone is not enough, because some programs would then show blanks until something triggers a recalculation.

There are two edge cases. The first is a workbook with no `calcPr`. The schema fixes the order of the workbook's children, so I insert the new element after the last of fileVersion through definedNames that is present. The test covers this by stripping `calcPr` and adding an empty `definedNames` after `sheets`, then checking that `calcPr`'s previous sibling is `definedNames`. The second is a `fullCalcOnLoad` already set to "1" or "true", which I leave alone. Re-serialising the parts must not lose the XML declaration, so I save without pugixml's own declaration and rely on the declaration node parsed with `kAsWritten`. The test checks that workbook.xml still starts with "<?xml".

The existing test also needs a new rule for formula cells outside the mapping. They should equal the template cell with value and type emptied, while style and formula stay the same. I'll also assert that the sheet 级配 in the copy carries the merge J32:L32, so the date has room beside its label. Whether that merge is written by the template writer or by the fill step still needs a look. The check that every other part matches byte for byte has to keep holding, so only the sheet and workbook.xml may differ.

The second concern is how the copy reaches its path. Writing into the destination directly would follow a symlink there and overwrite its target. I plan to build the copy in a temporary file in the same directory, fill it in place through `fillWorkbook`, and then rename it over the destination. The rename replaces the link itself rather than what it points to. It also means a failed fill leaves no half-written copy under the real name. The Qt temporary file and `<cstdio>` includes are there for this.

The symlink test should check three things: the link's target still reads "keep me", the copy is no longer a symlink, and it holds the filled value. A second fill under the same name should replace the first copy. Afterwards the directory should hold exactly three entries (the template, the precious file and the copy), which shows that no temporary part file is left behind. For the formulas, I'll count 16 formula cells in the production copy, all with an empty value and type.